The channel page builder has grown into one long function. It lays out the channel's header, EQ fader, low-cut and high-cut columns, and the gain strip all in one place, which makes it hard to read and hard to change. It should be split into readable pieces, one for each part of the layout. The controls it produces, their names, positions and behaviour must stay exactly the same.

Today ChannelPage computes the channel title, builds the EQ gain fader column, then loops over the two cut sections ("LowCut" and "HighCut", placed at x = 690 + 92 * c, with bypass groups 10 + c and allowAllUp set), then builds the gain strip GroupBox "rzgGain" + s at 878, 4. All of this sits in one body. I'll move the cut loop into CutColumns and the strip into GainStrip. Each takes the Table, the parent param name and the channel index, and ChannelPage calls both at its end. This is the same kind of split that fftDrawInAMouseMove and ApplyLanguage are getting elsewhere. Both helpers are free functions in this file, so forward declarations above ChannelPage are enough and no header needs to change.

Each helper recomputes s from ChannelTitle(ch) rather than taking it as a parameter. That keeps the signatures small, and the title is cheap and deterministic. GainStrip also needs the input flag (ch < 3) that it used before, so it derives that locally. I need to check that nothing else the strip code used was a local of ChannelPage. Because the order of calls is unchanged, the controls are added to the Table in the same order. A test should build a channel page for an input channel and an output channel and compare the full control list (names, parents, geometry, groups, tags) against the list from before the split.